An in-memory INI file always trims the blanks around each key it reads. A key written with leading or trailing blanks therefore never reads back as written. Callers also cannot walk a section's lines in order without copying them into a list, cannot delete every key that matches a rule, and cannot get or set the content as text. I want all of these, with the current trimming kept as the default.

When a line is parsed, the key before the first '=' goes through TrimView, and a line without '=' is stored under its trimmed form. "key =1" and " key=2" both end up as "key", so the blanks are lost. Changing that for everyone would break existing readers, so the parse mode should be chosen when the file is constructed, with the trimmed mode as the default. TIniContent keeps the mode and applies it to both kinds of line. Visiting and deletion by a matching rule belong on the section itself. A single pass marks the matching entries erased and compacts once, rather than deleting key by key, and the section stays even when it ends up empty.

The test pins down several things. With exact keys, "key " finds 1 and "key" finds nothing. Visiting section "s" reaches the lines of "S" in file order; that the lookup ignores case is probably due to LookupKey. Deleting keys with the prefix "Form1." removes only those lines and leaves "TForm1.b". The formatted text matches exactly, including the blank line after the section. Reading that text back with trimmed keys gives the first "key" the value 1.